When two workstations, or a workstation and an import, add a subject with the same number at about the same time, both can pass the duplicate check and two subjects end up holding one number. Adding a subject should refuse a number taken meanwhile and name the subject that holds it.

Today the editor's save calls store.append(r) and writes the audit entry afterwards. Any check for an existing number happens earlier, outside the insert, so nothing stops another writer from adding the same number in between. append itself only sets MKEY and ROWVER and does not look for duplicates. I don't want to put the check inside append. An import and other callers use it, and they may need different rules. Instead I'll add a separate call, appendNew(row, holder). It opens one transaction and takes whatever lock the engine offers for subject numbers, which may be none. Then it looks the number up with findByCustNo, which ignores case, and only appends if no subject holds it.

If the number is taken, holder gets the subject that holds it and the call fails. The editor checks holder before it checks the status. That way it can show the duplicate-subject message with the holder's name and put focus back on the number field, instead of reporting a generic error. holder is reset at the start so a stale value can't leak through.

A test should show two overlapping adds ending with a single subject, and the second one reporting who holds the number.